GetShortPathNameA hands back the whole path with awkward bytes escaped, so its result grows with the path and can overflow the small buffers that callers size for classic short names. It should hand back a short, bounded form that the open command still takes back to the file.

Today escapePath writes every control, space, quote, '%' and DEL as %XX, and open reverses that with unescapePath. The form is reversible but unbounded: a long path comes out at least as long as it went in, and one full of spaces comes out longer. Instead I want the process to hand out "~" plus a number and remember which path each one stands for. Its mark and at most 19 digits keep it within kLongestShortForm, which is 20. A path keeps its form for the life of the process.

The open side then needs pathOfElement. A short form that was actually given out resolves to its path. Anything else, including something like "~7" that was never issued, or an element too long to be a short form, falls back to %XX unescaping, so escaped paths still open. escapePath probably loses its callers, and the GetShortPathNameA implementation and the open parser probably still need a look. Tests should pin that forms stay within 20 characters, that the same path gets the same form, that an unissued "~N" is taken literally, and that a stray '%' stands for itself.